When a second table of units is run into the same records folder, summary.csv gets rewritten with only that batch's rows. The earlier batches' lines are lost. Rows for units the new table does not list should be kept as they were, after the new ones, so the folder's history survives.

Right now FleetSummary::Open reads the existing summary into a hash keyed by MMSI, builds one entry per MMSI of the current table (taking what the old file says about those MMSIs), and throws the rest away. Write then emits only those entries, so the first Write in a run drops every line for other units. I'll keep the loaded records in file order as well as in the hash, set aside those whose MMSI the table doesn't name, and have Write append them after the current entries. Keeping them as parsed Entry objects means they pass through the same cell escaping as live rows. A raw-text copy wouldn't. Open must clear this kept list, and the header comment should say the file now holds these lines too.

The test should run a second batch with a new MMSI into the folder from the resume test. It should then check the header, the new waiting row, and both earlier rows in their original order with their content unchanged. That includes the quoted serial "SN, 7", and the file should end after them.